When the log window's saved position lies beyond the current screen, for example because it was saved on a larger monitor, the window reopens out of sight. It should come back visible: any axis that falls off the screen should start at 0, while an axis that still fits keeps its stored value.

The restore logic reads LOGPOSTop and LOGPOSLeft and converts them to pixels. Judging by the existing cases, the conversion divides by 15, so 3000 becomes 200 and 1500 becomes 100. It then clamps each axis on its own, but only from below: a negative value becomes 0. Nothing checks the upper side, so a large stored value places the window past the screen's right or bottom edge. The fix is to compare each converted coordinate against the screen's extent on that axis and reset it to 0 when it falls outside. I still need to check where the code gets the screen size and what size the test fixture reports.

I could instead clamp to the far edge minus the window size. But resetting to 0 matches what already happens for negative values, and it does not need the window's dimensions. Each axis stays independent, so a Top of 7500 keeps its 500 while a Left of 18000, which is off a smaller screen, drops to 0. The tests should cover both axes being far off at once and a single axis being off, and I should also decide how a value exactly at the boundary behaves.